The prepayment dialog in the mortgage planner is hard to use with a screen reader. Its grid of additional payments by year and its percentage-increase entry box have no accessible names, so assistive technology announces them with no clear meaning. Give both controls meaningful spoken names, consistent with the rest of the application's accessibility work.

In the MortPrePay constructor, m_grid gets an object name ("PGrid"), a heading height and column widths. m_percent gets an object name ("InPercent") and a minimum width. Neither gets an accessible name. Object names are for internal lookup and are not meant to be spoken, so a screen reader user who tabs into either control hears nothing useful. The heading label may sit near the grid, but it is not tied to the grid as a buddy. The same gap is being closed across the other planner windows, such as the amortization, savings and net-worth grids, quick help and message boxes.

The simplest fix matches what those windows do: call setAccessibleName right next to setObjectName. I'd name the grid "Additional payments by year" and the percentage box "Increase P+I by percentage", which is the wording a sighted user reads. That is better than building a label/buddy relationship, because the grid is a table view, not a line edit, and a plain name is uniform. I'm also adding the SPDX GPL-3.0-or-later header that other files are getting. A test could build the dialog and check that each widget's accessibleName() matches these strings.